When a sheet adds new records, they should get their numbers in the same order as the sheet's rows, and this should be checked. On SQLite, adding them should not need a sort of the staged rows to get that order.

Today StagedRows::AddNew copies new rows from the temporary table with an Insert ... Select that ends in Order By xl_row. That gives sheet order on every engine. On SQLite, though, the temporary table's own rowid probably already follows the order in which rows were staged, which is sheet order. Sorting on xl_row is then work the engine does not need to do. I want SQLite to order by rowid and the other engines to keep xl_row. This choice depends on the engine, so it belongs in Dialect beside CreateEmptyCopy and MaxBoundValues, as a method that takes the numbering column. I don't want an engine check inside StagedRows. The rowid shortcut holds only if rows enter the temporary table in sheet order. I still need to check that the staging code never inserts them out of order.

Nothing pins this order down yet. In the SetWriteTest case that writes a whole sheet in a handful of statements, I'll select ITEMCODE from MT_ITEM ordered by ID and expect I1 through I600 in sequence. Because the test is parameterised, the same check should cover each engine it runs against, not just SQLite.